When a window moves to a monitor with a different DPI, its controls can keep fonts sized for the old DPI. Fonts made for the program's own controls, and the scaled dialog font, are remembered per window by their 96-DPI description. A later request at a new DPI can therefore get back a font made at an earlier one. Fonts from an earlier DPI are also never freed while controls still use that description. Each control should always show its font at the window's current DPI, and fonts left over from an earlier DPI should be released.

Today `sendFont` picks a font in three ways. A control with `ownFont` goes through `scaledFont` with its 96-DPI `place.font`. A default-font control at the system DPI gets the stock `DEFAULT_GUI_FONT`. Any other default-font control goes through `scaledFont` with `defaultFontUnits()`, which reads the stock font and converts its height from `functions().systemDpi` back to `kBaseDpi`. `scaledFont` searches `record.fonts` by comparing `made.units` with the requested units. Only on a miss does it scale to `record.dpi` and create a font.

The cause is the cache key. It holds the 96-DPI units, not the font as it was made. `record.dpi` changes when the window crosses monitors, but the units do not. So after a DPI change the lookup hits and returns the HFONT built at the previous DPI, and the control never gets resized text. `dropUnusedFonts` has the same blind spot. It keeps any entry whose units still match a control, so a font from an old DPI survives for as long as some control carries that description. The default font also goes through a double rounding: system DPI to 96 in `defaultFontUnits`, then 96 to the window's DPI in `scaledFont`. That can land a unit away from scaling straight from system DPI to window DPI.

I could add the DPI to each cache entry next to the units. Keying on the finished LOGFONTW is simpler and fixes more. I'll have one function work out what a control's font is at a given DPI. For an own font it scales `lfHeight` with `heightAt` and `lfWidth` with MulDiv. For the default font it reads the stock font and scales its height straight from the system DPI. The cache then stores and compares that result, so `ScaledFont` holds `at` instead of `units`. `ControlPlace::font`'s comment needs to say it is the 96-DPI form. Two descriptions that scale to the same LOGFONTW will share one HFONT, which is fine. The stock-font shortcut at system DPI stays outside the cache, so it is never deleted.

`dropUnusedFonts` should compute each place's font at `record.dpi` and keep only entries whose `at` matches. After a DPI change, every entry from the old DPI then drops out once all the controls' fonts have been recomputed. That only works if it runs after the new fonts have been sent. If it ran earlier, it would delete an HFONT a control still holds. The DPI-change path probably already calls these in that order, but it still needs a look. The stock font's `lfWidth` is taken as it is, not scaled. It is normally zero, so that should not matter.

A test should move a window from the system DPI to a higher one and back. At each step it checks that WM_GETFONT on both an own-font control and a default-font control gives a font whose height matches the current DPI. At the system DPI it also checks that the default-font control gets the stock object. It should also check that `record.fonts` no longer holds the old-DPI entries after the move. And it should check that an unchanged window asking for the same font twice gets the same HFONT back, not a second one.